The helper that finds a process's visible dialog window (class "#32770") does not build for 32-bit Windows. The enumeration callback passed to EnumWindows does not have the calling convention that platform expects. The helper should compile and behave identically on both 32-bit and 64-bit targets, with no change in which window it returns.

Today FindWindowOf declares a local Search struct holding the pid and the found handle. It passes a captureless lambda straight to EnumWindows, with the struct's address as the LPARAM. On 64-bit there is effectively one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK, meaning __stdcall. A lambda's conversion yields the default convention, so the call fails to compile there. Some compilers offer per-convention conversions from lambdas, but I don't want to depend on that.

My fix is to make the callback a private static member function declared with BOOL CALLBACK, under the name MatchWindow. Search has to move to class scope so that both the callback and FindWindowOf can see it. The body stays the same: skip windows owned by another pid, skip invisible windows, skip classes other than "#32770", and stop at the first match by returning FALSE. I'll add a short comment explaining why this isn't a lambda, so nobody changes it back. A test should build for x86 and confirm the same dialog is still found.